The form-conversion library and its tools still use Delphi-flavoured naming: stream classes carry a T prefix, exceptions carry an E prefix, and functions and methods are in PascalCase. This clashes with ordinary C++ style and with the Qt code beside it, so every caller has to switch conventions mid-line. I want the whole code base, including the dfmconv command, the round-trip checker, the editor's file saving and the test-form generator, to follow one consistent C++ naming style. Behaviour, output text and exit codes must stay exactly as they are.

The dfmconv command reads like Pascal written in C++. It includes TFileStream.h and TMemoryStream.h, copies files through dfm::TFileStream and dfm::TMemoryStream with CopyFrom, View, WriteBuffer, SetPosition, Memory and ByteCount, passes dfm::TStream references to ResourceToText and TextToResource, and catches dfm::EFormError around CheckRoundTrip. Its own members, Run, Usage, Convert, ConvertTree, ConvertFile, FormFilesIn and Check, and helpers like HasFormExtension, StartsAsBinaryForm, ReadWholeFile and SameFile, use the same capitalised style. Nothing is broken. The problem is consistency: the library's vocabulary follows the VCL, while the Qt code around it uses lowerCamelCase and the standard library uses lower-case names, so every file mixes two conventions.

I want to do the rename in one pass across the project rather than adding aliases for the old names. Typedefs or forwarding methods would leave two spellings of every API, and new code would keep picking up the old ones. The types lose their prefixes and say what they are: the stream base becomes a byte stream, the two concrete streams become FileStream and MemoryStream, the writer becomes FormWriter, and the exception family drops its E. Every function and method becomes lowerCamelCase. The headers are renamed to match the classes, so the includes here change too.

One collision needs care. Once the exception classes drop their prefix, WriteError becomes a class name, and the message constant with the same name has to move out of its way. I will call it StreamWriteFailed in msg and update the throw sites in the editor's saving code to match. I will also grep for other pairs where a new type name meets an existing constant or function. In this file, the lambda inside convertFile is still called convert, and it now shares its name with the member function convert. That is legal: the local name is found first, and the calls with two streams go to the lambda as they do today. I'll keep it, because renaming it would make this change more than a rename.

Nothing else here should change. Usage text, the error messages prefixed with dfmconv, the Success, FileFailed and WrongUsage codes, the check that refuses to overwrite an input, and the per-file report that prints the round-trip kind with an offset for Differs all stay as they are. The enumerators in RoundTripResult::Kind are already in a reasonable style, so I leave them alone.

Other code has to move in step. The round-trip checker's firstDifference, sameButTrailing, checkRoundTrip and roundTripKindName, the editor's pending-file commit and in-place write helpers, and the generator's CountingStream, whose virtual read, write and seek overrides must match the renamed base exactly, all need updating. A missed override there would quietly stop overriding, so I'll mark every override with override, which the generator already does, and let the compiler catch any mismatch. Anything else that derives from the stream base still needs a look for the same reason.

For testing, the main proof is that everything builds with no old identifiers left. A search for the T and E prefixes and for capitalised method calls should come back empty. The existing conversion and round-trip tests should pass unchanged, and a dfmconv run of totext, tobinary and check over a sample folder should produce the same bytes, the same report lines and the same exit codes as before. The saving tests should also confirm that a write failure still reports the same message text under the renamed constant.